The period run and the recalculation each carry their own copy of the employee walk: the employment cursor, the per-row handling, and the switch to another accounting group. Both copy a mutable group key and interface row around just so that helper can overwrite them. I want that walk shared by both callers, with each caller keeping only its own messages and fetch. The current group and interface should no longer sit as state that a helper quietly rewrites.

Today `enteredFromOtherGroup` takes `akr` and `lug` by reference. When the row's group in the span differs, it overwrites `akr` with that group and reads its interface into `lug`. Otherwise it logs either "erst später eingetreten" or "neues Bsv im alten Abrkreis" and returns false. This is why PeriodRun and PeriodRecalc each keep working copies `akr_` and `lug_` beside their fixed group key and interface. Those copies block moving the walk into a common base, because the base would have to own and mutate caller state.

I'll have the helper take `akr` as const and return `std::optional<OtherGroup>` holding the group and its interface. The caller decides what to keep. The branch conditions, the two log lines and the `readFailed` report stay the same. Only the out-parameters go away. The shared walk then gets the run's group, interface, own span and booked span as values, and each class drops `akr_`/`lug_` and reads `ctx_.lug` or `groupLug_` directly. Other callers of the helper probably need a look. A test should check that the same group yields nullopt with the right message, that a failed group read logs "erst später eingetreten", and that a different group returns that group and its interface.